Searching a table with many date or time fields is slow. For every stored date or time, the matcher writes out the value's display text before it tests it against the search text, and a search can cover these values by the thousand. Date and time matching should cost little, but the results must stay exactly as they are now: a value matches only when its display text ("dd/mm/yyyy", "hh:mm:ss") contains the search text.

Today the matcher keeps two flags, dateFits_ and timeFits_, that say whether the search text could appear in a date's or a time's display form at all. CanMatchType uses them to skip fields that can never match. When a type can match, the matcher probably still writes out each value and tests the search text against that string, and the formatting is the cost. Because the display forms are fixed, I can work out in advance, for each position where the search text could start, which day, month and year values (or hour, minute and second values) fit the characters that fall into each part. I store one TPlaceFit per start position. Each holds bit masks: a single quint64 is enough for the first and second parts, whose values stay below 64, and a vector of words covers years up to 9999. A value then matches if any position's Holds(a, b, c) is true, with no string built. An empty list replaces the false flag, so CanMatchType now checks for emptiness. Dates recur across records, so I add a small mutable cache, dayAnswers_, indexed by day number modulo its size. Each slot keeps its day number, starting at -1, so a slot collision is never mistaken for a hit. Because the cache is mutable, sharing one matcher across threads needs a look.

The edge cases are search texts that cross separators, that run past a part's ends, that fit in several places or in none, and the empty string. The source file has to build the position lists in the constructor and use them in MatchesStored. The test should compare MatchesStored against ByRule applied to the formatted text for every day around month, year and century boundaries, and around the limits of four-digit years. It should do the same for times across all hours and minutes, using times that carry milliseconds. It should also check that an invalid value never matches.